The real-world Java region tests read and rewrite every chunk that the region headers list. Under the address-sanitizer build this is very slow. The other real-world chunk tests now read only a sample there. These two should do the same: read the first chunks of each world, then the first chunk of every distinct kind, so that rare chunks are still covered. The ordinary build must still read every chunk. Each run should log which chunks it read. The checks on folders, on chunks the headers leave out, and on the total listed count must stay as strict as before.

Today the test that resolves listed chunks through the world builds a path for each chunk the region headers list. It checks that `world.readFile` returns data for every one, records the path in `present`, and requires more than 1000 checks and exactly three folders. The read-and-rewrite test unzips a world, lists every chunk and works on all of them. Neither test has any sanitizer handling, so under ASan both pay the full cost of every chunk. The Bedrock and Java chunk tests have already moved from fixed strides to the shared sample helper, and this file should follow them.

A stride is the obvious alternative, and it is what the other files used before. It is the wrong tool here because the chunks worth reading are the uncommon ones: an unusual compression type, or a chunk that spans several sectors. A stride can skip those entirely. I will describe each listed chunk by three things: its region file, its compression type as text, and its length in sectors capped at 3, so that one, two and "more" are the only classes. The sample takes the first N chunks and then the first chunk of every new kind. Because the region file is one of the kinds, every region file gets at least one read. That keeps `seenFolders.size() == 3` meaningful under sampling. A small helper builds this list, and a second helper filters a listed set and hands back the sample's summary for logging.

The tricky edge is `present`. The later check looks at neighbours of listed chunks that are not listed themselves and expects them to read empty. If `present` held only the sampled chunks, a listed neighbour would be misclassified as absent and the test would fail wrongly. So every listed chunk still goes into `present`, and only the read, the folder record and the counter are skipped for chunks the sample rejects. Likewise, the `minimumChunks` check in the rewrite test must stay on the full list, not the sample, so a shrunken world is still caught.

The count threshold cannot stay at 1000 once only a sample is read. I will use `atLeast(1000, 100)`, which probably keeps 1000 in the ordinary build and lowers the bar to 100 under the sanitizer, mirroring how the Bedrock test handles its palette count. The first-chunk budgets are 200 for the read test and 100 for the rewrite test. The helper header has to be included, and I still need to check that the rest of the rewrite test iterates over the sampled list rather than the originals map.

What the tests should pin down: the ordinary build reads every listed chunk as before. The sanitizer build still sees all three folders and the full `present` set. Each run logs its sample summary through `qInfo`, so a reader can see which kinds were covered.